When the help file or the "about" page cannot be opened, the error box only says that it failed. It gives no location, so the user cannot find the page and open it by hand. The box should also say where the page was looked for.

Today Open_help_page reads the current directory with GetCurrentDirectoryA and passes the page and that directory to Shell_open. On failure Shell_open shows Error_box with only the fixed failure text, such as "It was not possible to open the help file." The user is told something is wrong but not where the file was expected. The simplest fix is in Open_help_page itself. It already knows both the directory and the page name, so it can append error_report::line_break and the joined path to the failure text before handing it on. Shell_open does not need to change. If GetCurrentDirectoryA fails, the directory is empty and the path starts with "/", which is still worth showing.

The existing test in App_test covers the HELP_ID and WEB_SITE_ID buttons. It now needs to expect the longer text. That text is the old message, then "\n\r", then the current path followed by "/help/index.htm" or "/help/about.htm". This assumes the page names are relative paths like "help/index.htm" and that line_break is "\n\r", which I should confirm. The test should pin the exact text, so that both the message and the path are checked.